When I press New in the sensor selection dialog while a standard sensor group is chosen, the sensor I define is saved, but it doesn't appear. The list stays on the standard group, so it looks as if nothing was stored. The dialog should show the new sensor in its own group, selected, with the buttons updated to match.

Right now onNew loops on the definition dialog. When addSensor succeeds it calls fillList with lastAddedRowKey and returns. That works only if the current group is the user-defined one. Every sensor created with New is user-defined, so when m_selection.Type is a standard group (at least 0 and below sensor_groups::UserDefined), fillList rebuilds that group's list. The new row isn't in it, and nothing can be selected. I could teach fillList to find the row across groups, but the simpler and more honest fix is to move the view to the group the sensor really belongs to. So I set m_types to UserDefined and update m_selection.Type to match. I do this under a QSignalBlocker so the combo's change handler doesn't refill the list a second time. A Type outside that range is left alone.

The buttons also go stale after the list is refilled, so I call enableButtons afterwards. The test should start on a standard group (index 3) and enter two points in the definition dialog. It should then check three things: the combo shows index 4, the list has the two existing user sensors plus the new one with a selection, and Change (1005) is enabled.